Writes on slow lines get cut off. A write that the port makes no progress on for one second is ended with whatever was taken, but at low speeds a short request can take longer than that just to cross the wire. Some ports only report bytes as written once they have left the wire, so at 110 baud a 14-byte request loses its tail.

Two related problems also need fixing. First, when a port fails, the drop of the port waits in the event loop. If the port is reopened before that drop runs, the drop closes the new, healthy opening. Second, a read that fails leaves the fragment that arrived before the failure in the buffer the parser sees, even though it is not an answer.

Today StartWrite arms m_deadline with the fixed kWriteStallMs of 1000 ms, and OnBytesWritten re-arms it with the same value after each bit of progress. At 110 baud with 8N1, 14 bytes are 140 bits, which is about 1.27 s on the wire, so a port that reports progress only after transmission misses the deadline. Raising the constant would make a wedged adapter hold the exchange longer at every speed. Instead I want the limit to follow the line: the wire time of the bytes, plus a one-second margin. The bits per byte count start, data, parity if any, and stop bits. The byte count is capped at the output queue size, because that is all the port can hold at once. The rounding is upward, and the result is clamped so it still fits an int timer. The queue size becomes a shared constant, kQueueBytes. The limit is computed in StartWrite from m_lastOpening's line, or default line settings when there is none, and kept in m_writeStallMs so OnBytesWritten re-arms with the same figure.

OnError posts a lambda that calls DropAfterFailure and finishes the transfer, guarded only by m_dropPosted. Open never clears that flag, so a drop queued before a reopen would close the new opening. I'll number openings with m_openingNumber: Open bumps it and clears m_dropPosted, the lambda captures the number, and it returns early on a mismatch. DropQueued exposes the flag to callers. When the queued drop finds a read in flight, it zeroes the bytes read so far and sets the count to 0 before Finish(false). The StartRead comment should say a failed read yields 0.

Tests should pin the limit values: 2273 ms for 14 bytes at 110 baud, 2400 ms with parity, 1008 ms at 19200, 1000 ms for nothing to write, and 1534 ms for 5000 bytes, which are capped at the queue size. They should also cover a reopen slipped in ahead of the posted drop, probably using an event filter, and check that a read which fails after a fragment reports 0.